The GUI main window and the command-line tool each carry their own copy of the same chain from a file's points to coefficients. Each copies the arrays, builds and normalises an airfoil, builds the reference camber line and reads six coefficients out through six pointer arguments. The CLI and the modification code repeat the coefficient call again. The two front ends can quietly drift apart. I want one shared path that both use, so that a file gives the same airfoil, the same reference paneling and the same coefficients whichever front end reads it.

Today MainWindow::analyse copies data.x and data.y into local QVectors only to get mutable pointers. It then builds an Airfoil, calls normalize, and builds a Camberline from the Report::Reference* constants. After computePoints it spells out computeCoeff with &coeff[0] through &coeff[5]. panelingChanged and panelingRegenerateDisplay do the same with the spin-box values. The CLI's load and paneledLine repeat this almost line for line and keep a private computeCoeff wrapper. angleAndMoment in the modification code calls computeCoeff with throwaway locals. The CLI also works out panel angles inline with atan and DegreesPerRadian.

I'll move these steps into a small shared analysis module. It holds the reference paneling constants, which move out of Report because they describe the analysis, not the display. Its functions return a normalised airfoil from const pointers, return a camber line already built from an airfoil, fill a six-element coefficient array, and give the angle of one panel in degrees. Raw pointers returned to the caller keep MainWindow's delete-and-replace handling as it is, and the CLI can wrap them with reset or unique_ptr. Because the input is const, the helper has to copy internally if Airfoil wants mutable arrays, and I need to check that. Its precondition is the same as today's: the points must already pass the analysis check.

Every caller must switch over: the CLI's load, paneledLine, analyze and JSON output, MainWindow, and modification. Report then drops its constants and the unused pointCountLine. A test should pin down that the coefficients and panel angles for a known file match the old inline results exactly.